Several test files repeat the same two setups by hand. One is the three-body world: a player class and a dino class, then a player, a tamed dino and a wild dino spawned from them. The other is an RCON reload: open a connection, run Ashgrove.Reload, capture the reply body, close the connection. Each copy varies slightly, and that drift makes the tests harder to read and to change. Gather both into shared test support so every test does them the same way.

In the config-tool refusal test, the fixture has a ReloadAnswer helper. It writes the config bytes, opens an RCON connection with a callback that stores the reply body, runs "Ashgrove.Reload" with id 7, expects the run to succeed, closes the connection and returns the body. The load-cycle test keeps one connection open across all 1000 cycles, collects the replies in a vector and checks them after each cycle. The failed-reload logging test opens its own connection with no callback at all. The three-body spawning code is copied into the deposit, duration, load-cycle and benchmark files, each time with its own lifespans. The wild body's health also varies between files (1, 7, 10), and none of those tests appear to depend on that value, though I should confirm before settling on one.

I plan to add a support header with two helpers. SpawnThreeBodies takes the player lifespan and the dino lifespan pair, and returns a ThreeBodies struct with Player, Tamed and Wild. ReloadOverRcon takes an optional request id, opens a connection, runs the reload, closes the connection and returns the reply body. It should still fail the test if the command does not run. With this helper the refusal fixture no longer needs ReloadAnswer. The test writes c.File once and then reloads, and the checker reads the same file afterwards. The devhost RCON includes can go from this file.

Because the helper returns the reply text, callers can assert on it directly. Examples are "Reloaded config", the parse_error.101 prefix, and "Can't open config.json". Opening a fresh connection for each reload in the load-cycle test is a small change in behaviour. That test will now show whether repeated opens and closes leak anything.